The command-line tools that talk to the controller quietly can only open a local serial device. Users with the controller behind a serial server on the network (tcp:// or rfc2217:// addresses) need these commands to reach it too. The first poll should wait until the network connection is up or has failed, so it is not lost to a connection still in progress.

Right now openQuietLink builds its ControllerLink on a plain SerialLinePort, so a tcp:// or rfc2217:// address given to --port cannot be opened. The window and the status command are moving to the routing port from makeLinePort. That port sends serial devices and network addresses each to the right backend. I want the quiet link on the same factory, so every entry point reads port arguments the same way. The window asks for FirstOpen::InBackground because it has to keep painting. A command-line run has nothing to keep responsive, so FirstOpen::Waited fits here: openDevice returns only once the connection is made or has failed, as runStatus does for its probe.

A failed connect should still come back through openDevice's false return. That way the reason goes to standard error and the link stays empty as before. A test should pin down that a plain device still opens as it did. It should also check that an unreachable network address fails through that path and does not hang.